The tests that add a product/interest through the "+" button of the interests tab each carry their own copy of the same steps. One copy is a local lambda in the tab's own test and another is a helper in the person editor's test. The copies can drift apart. One shared routine, used by both tests, should drive the product picker so the behaviour stays the same everywhere.

Today the tab test defines a local lambda, escolherProduto. It registers an aoAbrir handler for "frCadastroTiposServicosProdutos", finds exactly one item in lstbxTipos matching the name, selects it, accepts the dialog, and then clicks btnNovo on the frame. The person editor's test has a free function doing the same thing, except that it first looks up frameServicoProdutoPessoa inside the editor. The steps are identical, so the duplication is the only problem.

I'll put the steps in the shared test header as an inline function that takes the tab widget itself, not the editor. That way the tab test passes its frame directly, and the editor test does its frameServicoProdutoPessoa lookup first and then delegates. Taking the editor as the parameter would not work for the standalone frame test. The header now needs QListWidget included. The QCOMPARE inside the handler still checks for exactly one match. The behaviour should not change: the duplicate "CONSULTORIA" message, the list counts, and the unchanged atualizou signal count should all still hold in the existing assertions.